The soak-test key generator never presses opposite keys together. Each player's turn and thrust are a single -1/0/+1 value, so Left and Right, Up and Down, and the second player's D/G and R/F are never held at the same moment. The game's handling of conflicting input is therefore never exercised. Every key a player uses should be able to go down on its own, in any combination, while keeping the existing mix of short, medium and very long holds. The cheat presses should also stay short and still respect the item limit.

Today `SoakKeys` keeps three separate pieces of state. There is a `Hands` record for each player, with `turn` and `thrust` as three-way values, a `fire` bool and an optional `weapon_key`. There is also a `Cheat` record with a single key. `next_tick` turns these into the `key` array and `key_shifts` through hand-written assignments. Because `turn` is one value, `key[KEY_LEFT]` and `key[KEY_RIGHT]` can never both be 1, and the same holds for Up/Down and for D/G and R/F. That is the gap. Any game code that decides what to do when both directions are held never runs under the soak.

I could add a few special cases that sometimes set both directions. But the three-way encoding is the real obstacle, and the two players and the cheat run the same loop of "count down, pick again, map to keys". So I plan to describe each of the three hands as a bitmask over a fixed row of eight keys in a constant table. Player one gets the arrows, fire, and 1/2/3. Player two gets D, G, R, F and fire. The cheat hand gets A, H and P. The two fire buttons are shift flags rather than keys, so I use negative sentinels in the table and map them to `KB_CTRL_FLAG` and `KB_SHIFT_FLAG`. Empty slots are 0. `choose(int hand)` then only has to set bits, and `next_tick` becomes one loop over hands and bits. The `Hands`/`Cheat` structs, `stretch_length`, the `player1`/`player2`/`cheat` members and both `choose` overloads in the header need to become a single `Hand` type with `held` and `ticks_left` in a `hands[3]` array.

For the players I keep the same length distribution: 85% up to 120 ticks, 12% from 120 up to 900, and 3% from 1800 to 5399. A long hold still means one key alone, now one of the five movement/fire bits. Otherwise each of those five bits is set independently with probability one in three. Opposite directions can now coincide, and fire drops from one half to one third. A weapon change stays at one in ten and only for the first hand. That restriction matters: if bits 5–7 were ever set for hand 1 or 2, the zero entries in the table would write `key[0]`. The cheat hand presses one of A, H or P for 1–30 ticks when the roll is under 8. Otherwise it idles for a normal stretch rather than the old flat 1–600. The three cheats become equally likely, where A used to be twice as common. I think that is acceptable for a soak.

The spawn limit has to behave as before. When `live_items >= max_items`, A is skipped before Tab is set, so no bare Tab goes out either. `spawn_presses` and `all_flag_presses` only count presses that actually happened. Tab is set whenever any cheat bit is pressed. Since the cheat hand only ever holds one bit, that matches the old pairing. The arrays are still cleared at the top of each tick, and the countdown for each hand still runs before its keys are applied.

I should also check the other places that read `player1`, `player2` or `cheat` from `SoakKeys`. The soak report probably does, and it would need to move to `hands[]`.

A test should seed the generator and run many ticks. It should confirm that Left and Right, and Up and Down, are seen held together at least once. It should confirm that keys 1–3 never appear alongside player two's hand in a way that touches `key[0]`. With `live_items` at the maximum, it should check that neither A nor Tab is pressed for a spawn attempt and that `spawn_presses` does not move. It should also check that no cheat press lasts longer than 30 ticks.